On the in-game panel, the Save and Load buttons are bare icons with no words, unlike Quit and Bag, which are labelled. On the slot screens, the OK and Back buttons are also unlabelled. Players have to guess what each button does. The panel should show "Save"/"Load" (German "Speichern"/"Laden") under those buttons, and the slot screens should show "OK"/"Back" ("OK"/"Zurueck") on theirs. This matters because saving and loading are the actions players most need to find. The panel tests must keep driving Save and Load wherever those buttons end up.

The panel test for save slots opens the panel and presses Save, then later Load, by clicking fixed points. Its comments place Save from (91, 317) and Load from (176, 317). The clicks land at (130, 328) and (215, 328). Everything after that goes through the slot screen: the slot 0 line at y 150 clicked at (200, 155), then a typed name, Enter, and OK clicked at (230, 375).

To give Save and Load a title label through label_space, like Quit and Bag, the buttons need room for their words. That probably means moving the kPanelSave and kPanelLoad rectangles rather than squeezing text into the old spot. I'll give them space and place Save from (91, 357) and Load from (231, 357). On the slot screen, I'll draw the OK and Back words every frame, centred in label_space of kSlotOk and kSlotBack, before the screen is presented. That way the words show whether or not the buttons are lit.

The test then has to follow the buttons. I'll move the Save click to (150, 376) and the Load click to (290, 376), and update both comments to the new origins. These points should sit well inside the new rectangles, not on an edge, so a small shift in the label area does not turn a press into a miss. The slot screen's own coordinates stay as they are, so the rest of the sequences stay the same. The test should still check that the first save stores 'a' in save_name[0] and that a second save blocked by a directory in the way returns -1. It should also check that loading slot 0 returns to the game with story_diamant, invent_nr and inv_menu at 0, 1 and 0.